Loading a configuration file whose path names a FIFO, a directory or a device either fails oddly or hangs. With a FIFO, the open waits forever for a writer, and a daemon started with such a path never comes up. Both `conf_load` and `conf_create_load` should refuse anything that is not a regular file and return at once. A test should prove this without hanging the test run.

Today the INI backend's load does little more than open the path for reading. When the path is a FIFO with no writer, that open blocks indefinitely. A directory or `/dev/null` opens too, yet none of them holds settings. The fix belongs in the backend load: stat the path first and, if it exists but is not a regular file, return nullptr before opening. A missing path still goes down the old route, so `conf_create_load` can still create it. Probably the app's start-up does a similar check of its own with stat and access so it can give the operator a reason. The library still needs its own guard, because any caller can reach it.

The test has to cover a FIFO, a directory and `/dev/null`, each through both `conf_load` and `conf_create_load`, and expect nullptr every time. The risk is that a regression would hang the whole test binary. So I run each load through `std::async` and wait five seconds. If the wait runs out, I open the FIFO for writing with O_NONBLOCK and close it at once, which frees a blocked reader. The test then fails with a message naming the path rather than stalling. Wrapping the result in `conf_ptr` keeps the handle from leaking if a load ever returns something.